Several photo-menu messages handle numbers badly. The "EXIF done" and "missing EXIF" messages always use one fixed wording, so a single file reads as "1 files". Adjusting file dates from the photos runs silently and never says how many dates changed. The window listing files without EXIF data has no button to close it. The photo import summary shares its message key with the copy-from-another-database message, which is becoming a single-count plural message, so the two would clash. Each message should read naturally for any count, date adjustment should report its result, and the dialog should be easy to close.

Today `FromEXIFData1Click` and `ShowMissingExif` build their text with `bf_.Translate` and pass the file count as a plain string parameter. The translation cannot choose a singular or plural form from that. Elsewhere the code is moving to `TranslateCount` for counted messages: the database admin's import, delete and export messages and `AssignPhotoFixes` all use it. I'll switch both EXIF messages to `TranslateCount`, casting `files.size()` to `long long` to match how the delete confirmation passes a size.

`ReportImport` uses the key `MSG_PHOTOS_IMPORTED` with two numbers, the imported count and the thumbnails made. The database admin now calls `TranslateCount("MSG_PHOTOS_IMPORTED", copied)` with one count, so the two callers no longer agree on that key. I'll give the photo import its own key, `MSG_PHOTO_IMPORT_DONE`, and keep it on plain `Translate`, because with two independent numbers one plural form does not fit both. The language files probably need the new key and plural forms for the reworded ones. That needs a look, or the lookup falls back or shows the raw key.

`AdjustFileDatesofPhotos1Click` throws away what `DatesFromFiles` returns. I'll capture the result in a `TDatesResult`, then after `RefreshView` show `MSG_FILEDATES_DONE` through `main_.ShowStatusReport`, counted by `result.Changed`. The status bar is better than a modal box here because this is routine feedback, and the map controller already reports photo placement there. If `Guarded` catches an exception, `result` keeps whatever the default-constructed `TDatesResult` holds, probably zero changed, so the report then says nothing changed. That seems acceptable but is worth checking.

The missing-EXIF window is a bare `QDialog` holding only a read-only `QPlainTextEdit`. I'll add a `QDialogButtonBox` with a Close button, connect its `rejected` signal to `QDialog::reject`, and place it under the list in the same layout. Tests should check that one and several files pick different forms for `MSG_EXIFDONE` and `MSG_MISSING_EXIF`, that the Close button ends the dialog, that the import report uses the new key with both numbers, and that date adjustment posts a status report carrying the changed count.